Windows are fitted to whichever screen they were created on, not the screen they actually stand on now. As a result, a window placement saved on a second monitor gets pulled back to the first. Separately, docking a strip pane into the main window takes height from the child-window area, so open child windows no longer fit whole and end up clipped. Both should be fixed.

Right now FrameOnScreen takes window->screen(). That is the screen the widget is associated with, which is not necessarily where the requested rectangle lies. So a rectangle restored onto a second monitor gets clamped into the first monitor's available geometry. I'll change it to pick the screen that holds most of the frame, meaning the client rectangle plus the frame edges. When no screen holds any of it, it should fall back to the nearest screen. I'll put that choice into a ScreenRoom helper that returns an empty rect when there are no screens, and in that case FrameOnScreen returns the client unchanged. The floating station list should go through the same helper, so it sits beside the frame on the correct screen.

For the docked strip, the existing viewportFor already measures what the area needs for a subwindow, but it dereferences sub. I'll guard that so it can be called with no new window. Then FitChildWindows can grow the main window within the screen's room, the same way it would for a new child, and frmAddMaxUsage::Dock calls it after docking. Tests should pin down a rectangle on a secondary screen keeping its place, the fallback with no screens, and the grown main window staying on-screen.